Two test suites each carry their own copy of the same routine that turns a grid of ARGB colours into PNG bytes through stb. The duplication should go, with one shared routine that both the operator fixture and the image-texture tests use. The screen tests for the title and end screens also repeat the same matrix-stack checks to see whether the quad is turned. That check should be shared too. Each of those tests should also prove its point the other way round, showing that the screen does turn when the other time is used.

Right now the operator fixture's png() builds an RGBA buffer from the callback colours and calls stbi_write_png_to_func itself. The image-texture tests keep a private png() in an anonymous namespace that does the same packing from a vector of Color. I'm moving that body into the gfx test support as pngBytes(width, height, pixels), declared next to makeTexture, and the stb include goes with it. Then the fixture's png() only samples the callback into a vector row by row and passes it on, so it no longer needs stb. The texture tests call gfx::test::pngBytes directly. The byte order (R, G, B, then alpha from the top byte) stays the same, so the existing expectations should still hold.

For the screen tests, the title and end cases each build a MatrixStack, load identity, run transform, and check m[0][0] and m[0][1]. I'm adding a static ScreenTest::unturned beside centre() that does this and also requires m[1][0] near zero, all within 1e-6, so it needs <cmath> for std::abs. Each test then asserts unturned at the matching time and, as a new check, not unturned at a second call to at() with different arguments. That second time is what tells "uses received time" apart from "uses local time". The comments say the other time gives a non-zero turn, so EXPECT_FALSE should hold. I should confirm that the changed arguments really are large enough to show up above 1e-6.